The time-of-day chart on the statistics window splits the day over two pages, and 23:30 ends up alone on the second one. Its axis labels also show seconds when the locale's short time format includes them. The whole day should fit on one page, with labels that have no seconds.

Right now buildTimePage sets shortTimeFormat straight from QLocale::system().timeFormat(QLocale::ShortFormat). In some locales, such as the C locale, that short format includes seconds, so the half-hour labels read like "00:30:00". Chart4 also gets setPointsPerPage(47), but the series holds kHalfHourSlots points, which the test expects to be 48. That leaves one point for a second page, and setPagerInsets(118, 44) only exists to keep that pager clear of sbTime and the note button. The fix is to page by kHalfHourSlots rather than by a hand-picked number. With the whole day on one page there is no pager, so the inset call goes away.

For the format, I'll route it through a helper, shortTimeFormatOf, in a regional_format header. The helper takes a locale, defaults to the system one, and drops the seconds. Then the gallery can call it with QLocale::c() in place of its hard-coded "HH:mm" and show exactly what the page does. The test should check that pageCount() is 1. Under the C locale it should also check that labels 1 and 47 of Series11 read "00:30" and "23:30", which pins both the seconds removal and the last slot landing on the single page.